The deferred start-up work in AlbumViews::ShowFirstMonth (installing the year-list provider and storing year summaries) runs on a zero-delay timer, which can fire before the first month is painted. That work should wait until the first month has actually been painted, so start-up shows the calendar sooner. The album views test must still find the year combo box filled.

Today ShowFirstMonth queues SetYearListProvider and StoreYearSummaries with QTimer::singleShot(0). A zero timer only means the next pass of the event loop, so this work can run before the grid's first paint and delay it. I want it to hang off the grid's first paint instead, through an AfterFirstPaint::Run helper on controller_->grid(). A longer fixed delay would be a guess. The helper keeps the intent tied to the actual paint. The first-paint benchmark exits at once when linger_ is 0, so a profile of that run covers only the start and not this deferred work.

The album views test clicks SpeedButton5 and then reads ComboBox2 at once, expecting count 2. With the fill now waiting for a paint event, the count may still be stale at that moment. So the first check becomes QTRY_COMPARE, which spins the event loop until the combo box holds two entries. I also note in a comment that it is filled from the event loop after the first paint. The item-text checks that follow can stay plain QCOMPARE because they run after the count has settled. The test should still pin down the exact year labels and counts once they arrive.